Several stop tests request a stop after a fixed delay (150ms or 300ms) from when a conversion starts. On a slow or busy machine the converter may not have begun writing yet, so these tests flake or miss mid-conversion behaviour. They should stop exactly when a conversion is underway.

Today BatchRun.StopEndsOnlyTheRunningConversion, ConverterFaults' grace-period test and ConversionJob's stop test each arm a QTimer::singleShot after a guessed delay. The guess is why they are fragile. It may fire before the converter has opened its hidden partial file, or after a short tone has already finished. The ConversionJob test even records a separate partialSeen flag to catch the first of these. I'd rather wait on the real condition. That means polling every 10ms until the partial path exists with a non-zero size, then calling stop once and stopping the poll. A file that does not exist yet shows up as an error_code and keeps the poll going.

I'm putting this helper in the shared batch test support, next to MakeDatedTone, so all three tests use it. It takes the path and the stop action as functions, because the job and the run expose the partial path differently and because the grace-period test must start its elapsed timer inside the stop. It returns a unique_ptr<QTimer>, so polling lasts no longer than the caller keeps that pointer. The tests then drop their QTimer and QSignalSpy includes and assert stopAsked, which now also shows the partial file was being written.